Opening an index or listing its tags makes many small reads. There is one read for the file size, one for the file header, and then a separate read for every tag's header page. On a network share each read is a round trip, so an index with many tags is slow to open and slow to list. The index should be opened, and its tag list built, with as few reads as possible. Behaviour must stay the same: the same checks, the same error codes, the same list format and tag order.

Today GetIndexTagList opens the .mdx shared and asks for its size. It reads the fixed header with one readAt and runs CheckMdxHeader against the size, raised to at least kMdxMinOpenSize. Then it loops over the tags, reading kTagHeaderCopySize bytes at tagBlock(n) * kMdxBlockSize, checking each with CheckTagHeader and skipping any tag that fails to read or check. OpenIndex's readHeaders and ReadTagHeader follow the same pattern, and ReadTagHeader even queries the size again for every tag. That means one size query and one read for the header, plus one read per tag in the list path and a size query plus a read per tag in the open path. The tag header pages usually sit just after the file header, so a single larger read at offset 0 would cover most of them.

My plan is a small shared helper, ReadIndexHead. It takes the size, rejects files shorter than a given minimum with 222, and reads min(fileSize, kIndexHeadReadSize) bytes from offset 0 into an IndexHead. A second helper, TagHeaderAt, copies a tag header page out of that buffer when the whole kTagHeaderCopySize range fits, and falls back to readAt otherwise. Tags whose pages lie past the buffer still work, just with their own read. TagHeaderAt returns 222 for block 0, as ReadTagHeader already does. In GetIndexTagList that check is new, because a zero block used to mean a read at offset 0. It could be made optional, but rejecting it in one place keeps the two paths consistent.

GetIndexTagList keeps its own minimum, kMdxHeaderSize, instead of the default kMdxMinOpenSize. A file too short to open may still list tags, because the header check runs against max(fileSize, kMdxMinOpenSize) as before. The header bytes are copied from the front of the buffer, which is at least kMdxHeaderSize long because the size was checked. I am pulling the line formatting into AppendTagListLines so the list text is defined once. OpenIndexTagList then builds the same lines, in tag-number order, from an area that already has the index open, with no file access at all. Its nested loop over tag numbers and tags is quadratic, but tag counts are small.

On the other side, readHeaders in OpenIndex passes its IndexHead into a new ReadTagHeader(n, head) overload. The old ReadTagHeader(n) stays for callers that reread a single tag: it fills only fileSize and leaves the bytes empty, so every page is read directly. A failed size query in readHeaders still returns its own code and keeps the "Unable to open index" text.

Tests should cover a small index whose tag pages all fall inside the buffer, and an index whose later tag pages lie beyond kIndexHeadReadSize, so the fallback read is used. They should also check a file between kMdxHeaderSize and kMdxMinOpenSize in size, a header slot with block 0, and that GetIndexTagList and OpenIndexTagList give identical lines for the same file.